The preview pane misbehaves on files whose names are not valid UTF-8. It puts the decoded path into the table, so the text becomes lossy, and it then opens the file by that same text. The file can't be found and no preview appears. The image preview also reads the file with its own reader instead of the shared loader. That reader is not checked for pipes and similar special files, so selecting one can hang the pane. The path column should show a readable form of the name with odd bytes marked. Previews should open the real file and should never block on something that isn't an ordinary file.

Right now addRow builds the path item straight from file->path and uses that string as the tooltip too. showCurrent later reads pathItem->text() back and hands it to a QImageReader. It sets auto-transform, asks for the size, scales to labImage's size while keeping the aspect ratio, and reads. So the displayed text and the lookup key are one string. Once I want the display to mark bytes that aren't text via NativePath::displayText, the text can no longer be used to find the file. The QImageReader path also duplicates what ImageLoader already handles: fitting, and probably skipping non-regular files such as FIFOs, since the loader side has regular-file checks. A preview that opens a pipe named "*.jpg" would block waiting for a writer.

I'll keep the visible text as displayText(file->path) for both the cell and the tooltip. The real path goes under a dedicated role, PathRole, which is Qt::UserRole + 1, and showCurrent reads that role. I could re-fetch from m_files->fileAt(row), and showCurrent already does that for isImage. But the role keeps the row self-describing and matches how FolderStrip stores its raw path in Qt::UserRole while showing displayText. The image branch becomes ImageLoader::readFitted(path, labImage->size()), and the QImageReader include goes away. The icon fallback, FileTypeIcon::largePixmap, also gets the raw path now. It used to get the text, so that is right for odd names too.

Edge cases: an empty labImage size has to behave sensibly inside readFitted, and that still needs a look. A path that is valid UTF-8 should display unchanged. The loader test should pin two things. Reading a FIFO through readFitted must return quickly with a null image. A file with a non-UTF-8 name must decode through NativePath::decode with its full size reported and the fitted size scaled correctly, 640×480 into 320 giving 320×240.